Test fixtures put their scratch files under a fixed folder in the system temp directory, and other tests do the same. Parallel or concurrent runs, for example two build trees or two users on one machine, can collide and delete each other's files. Every test's scratch output should live under one shared test root that each run can keep apart.

Right now PlayfieldTest's setup builds folder_ as the system temp directory plus "pelk-tests" plus a per-test name made of "playfield.", the suite name and the test name. It then removes that folder and creates it again. The per-test part keeps tests apart within one run. The fixed "pelk-tests" prefix under the shared temp directory does nothing to keep runs apart, so remove_all in one run can wipe a folder another run is still using. The art-tool twice test hard-codes the same prefix, and the setup-dialogs test writes a "pelk-setup-dialogs.script" file straight into the temp directory.

Rather than fix the prefix in each place, I want one testRoot() helper in tests/test_root.h that every test calls. That way the choice of base folder, and how it is kept apart per run, lives in one spot. Here only the base changes, from the temp path and "pelk-tests" to testRoot(). The per-test suffix and the remove-then-create sequence stay as they are. Every other test that writes scratch files needs the same switch, and the helper probably has to create its root before tests write into it. A test should check that each fixture's folder falls under testRoot() and that the same fixture run twice gets a fresh, empty folder.